Dragging a capture out as a file sometimes yields no file. A drop target that reads the file only after the drag has ended finds nothing, because the drag's name has already been cleared by then. A completed drop should always leave the file on disk and in the recent files. A cancelled drag should still write nothing.

Today BeginDrag picks a name and stores it in dragFileName_. The lazy mime data calls DragSourceDrop when a target asks for the data, and DragSourceDrop writes whatever dragFileName_ holds at that moment. RunCaptureDrag calls EndDrag right after exec returns, and EndDrag clears that name. If a target asks only after the drag has ended, DragSourceDrop sees an empty name and returns without writing. The test's "drop after the end" case treats that as correct, but it is the bug. If the target never asks at all, nothing is written either.

I'll have DragSourceDrop take the offered name as a parameter, so a late request still writes the right file. In RunCaptureDrag a shared once-only closure captures the path. The mime data's request uses it, and it also runs when exec returns anything other than IgnoreAction. Whichever comes first does the write, and a cancelled drag writes nothing. The "BED" test case should now expect the file to be written. The header comments in both files need updating.